The train drawing code reads the transparent key colour from the show-side state (showState().KeyPixel). Meanwhile the display and area code keeps its own duplicated copies of display facts: the area painter has a private AreaShow record, and the display starter has a link structure holding a copied background colour and seed. These copies can drift apart, so a snow picture or vehicle copy may be cleared with a different key than the scene uses. The trains should take the key colour, like the other display facts, from the one authoritative display state.

Right now the snow-picture helpers read the key from showState().KeyPixel in three places. clearPicture fills the surface with it, makePicture creates the surface with it as the colour key, and writeRows refills each row with it before drawing. All three run only on the DirectDraw path, meaning a snow surface exists or directDraw() is true. The GDI branches fill with black through FillRectColor and do not touch the key. The vehicle-copy code follows the same pattern. The problem is that several holders each carry part of the display's facts. AreaShow holds its own BackgroundColour, SceneDC, SceneSurface and DirectDraw flag. DisplayShowLink holds a background colour and a seed.

I am moving all readers onto displayState(). I prefer that over keeping AreaShow and syncing it, because syncing is exactly what goes wrong. In this file it is a rename at each call site, still cast to uint32_t. The surrounding logic stays put, including the GetDDC check in writeRows that skips a row when no DC comes back. The same three-way agreement has to hold for the copies: creation, the grow-row fill and the first-copy fill.

Elsewhere, areaShow() and KeyColourValue() are deleted, so any remaining callers, probably including code that included area_show.h, need a look. paintArea now chooses the surface from programState().BatchMode rather than a DirectDraw flag, and I should confirm those two mean the same thing. A test should check that a snow surface is created, cleared and row-filled with displayState().KeyPixel, so all three agree with the scene's key.